Changing a cell on the common editor pages currently works from the text shown in the cell, such as "001  Modulation Wheel". The wanted behaviour is for the change to use the number the cell was given on its tab. This keeps sends from depending on how captions are spelled or padded. The JACK end-to-end controller test should exercise the change the same way.

Today CommonCellChange takes the cell's caption text along with slider values and derives the value to send from it. The Controllers case recovers 1 from "001  Modulation Wheel", and pan cells go through names like "I21- Center". That ties every send to caption spelling and padding. The editor is moving to a held number per cell that is recorded against the tab that set it, with HeldValue returning none when another tab set it. So CommonCellChange loses both the text parameter and one of its trailing zeros, and the test first records the number with Keep_Common_Cell.

In this end-to-end test I hold 1 on cell 33 of the Controllers tab, which is the modulation wheel. Then I ask for the change with the remaining arguments 0, 0, 0. The resulting send should still carry tab, element, kind, index and value through to the synthesizer. The unit tests pin down the edge cases. A cell holding 125, which has no row, yields nothing. A pan cell holding 96, with no name, also yields nothing. ASSERT_TRUE(change) here guards that the held value is actually found.